The VST plug-ins window squeezes badly when it is made narrow. All five columns (name, modifiers, processors, warnings, edit) are always drawn, so the edit button, which is the whole point of the window, gets crowded or cut off, and nothing stops the window from shrinking below a usable width. It should behave like the routing list. Less important columns give way as the window narrows: the counts first, then the warnings. The name shrinks to its first few letters and the edit button never disappears. The window should also refuse to shrink below that narrowest useful width.

Today `DrawInstanceTable` always opens a five-column table. The name column stretches and the other four are fixed widths computed locally. The modifier and processor widths come from `CountColumnWidth`, and the warnings and controls widths are built from their header text, badge and frame height. When the window is narrow, ImGui has nothing to drop, so the stretch column collapses and the fixed columns run off the edge, edit button included. Separately, `DrawVstPluginsWindow` calls `SetCurrentWindowHomeMinimumBelow` with only a height, so there is no floor on width.

The routing window already solves this. It describes its columns as `ListColumn` entries with a width, a priority and an optional narrowest width. It picks visible columns with `FitListColumns` and derives its minimum window width from `NarrowestListWidth`. The remote control and settings windows now also pass a third, width argument to `SetCurrentWindowHomeMinimumBelow`, wrapped in `WindowWidthAround`. I'll reuse that machinery rather than add ad-hoc checks against `GetContentRegionAvail`. I'll factor the column description into one function so that drawing and the minimum width cannot drift apart.

The columns get these priorities. Name and controls get priority 0, so they never go. Processors get 3 and modifiers 2, so the counts leave first, and warnings get 1, so they leave last. Judging by the routing list, the highest number goes first. The name's width is the widest display name plus one font size for the track-colour square, clamped between 4 and 10 font sizes so one long name can't starve the others. Its narrowest is 3 font sizes, plus padding. As in routing, the `ListColumn` widths include the cell padding, so `TableSetupColumn` gets `width - padding`. The old code passed the warnings and controls widths with padding still in. I still need to check whether `CountColumnWidth` already includes padding, so the count columns don't come out a padding too narrow. The name stays `WidthStretch` regardless. Each row then emits `TableNextColumn` only for shown columns, and the column count passed to `BeginStripedTable` must be the count of shown flags, not 5.

For the window minimum I compute the narrowest table over every instance, not the filtered rows. Otherwise typing in the filter would change the window's minimum width and could snap its size around. That value is only known inside the expanded child, so the call to `SetCurrentWindowHomeMinimumBelow` has to move after `EndChild`. But `HomeMinimumTop()` depends on where the cursor is, right after the section header, so I capture it into `top` before the child begins and pass it in later. When the section is collapsed, the minimum width stays 0, as the height already does.

Some edge cases. With very long names the clamp keeps the name column at 10 font sizes, and the stretch still takes any extra space. With no matching rows, the table isn't drawn, but the minimum width still reflects all instances, which is the intent. The narrowest table includes an outer `2 * CellPadding.x` for `PadOuterX`, which matches the `padding` subtracted from the available width before fitting.

A test should pin down several things. Shrinking the window hides processors first, then modifiers, then warnings. The edit button and name column are present at every width down to the minimum. The table's column count always equals the number of shown columns, so rows don't misalign. The reported minimum width doesn't change when the filter text changes.